The simulated controller stores every record write it acknowledges, so there is no way to reproduce a panel that accepts a write but silently loses it. That leaves the new "Verify After Restore" check with no realistic failure to catch. The simulator should be able to acknowledge one chosen write without storing it, and report afterwards which write it lost, so restore-and-verify can be tested end to end.

Today `main` builds the parser from a fixed option list, creates the `SimulatedController`, optionally clears its memory, hosts it on a pty or TCP, and at the end dumps memory and prints any violations to stderr. Inside the controller, `handleWrite` applies every ordinary record write through `applyWrite`. Only the special cases before the final branch, such as command 126 on a sub LAN, skip it, so nothing can model a lost write. I want a `--drop-write N` option meaning "acknowledge the N-th record write but do not store it". I pick counting over naming an address because a test script then needs no knowledge of the memory layout. The write must still be acknowledged: if the restore saw an error, its own error path would handle it, and the verification pass would never be exercised.

The controller gets a `WriteDrop` member armed with `dropWrite(number)`. `handleWrite` asks `writeDrop.loses(command, header_[3], header_[4])` only in its final branch, so the special cases keep their present behaviour. I parse N with the `ok` flag and reject non-numbers and anything below 1 through `fail`. After the run, if `lost()` is not empty, I print "dropped write …" on stderr next to the violations. That lets a test compare the verification message with the record the simulator really lost. If N is past the last write, nothing is dropped and nothing is printed. A test should restore with verification against `--drop-write` set to a write that falls within the restore, expect a reported difference matching the stderr line, and check that 0 or a non-number ends with "bad --drop-write".